The randomized check that compares the fast firm-list comparison against the quadratic reference walk only ever draws six one-letter names and lists of at most 40 entries. That keeps repeats and equal holdings common, but it never puts many distinct names through the name lookup and rarely produces a name held on only one side. The comparison now keeps the names of both lists together, so the check should also cover lists whose combined names exceed what that lookup starts with and overlap only in part. A failure should say which kind of list and which round broke.

The test today runs 500 rounds with one random engine seeded with 7. Each round builds an old and a new list of 0 to 40 records. Ord is 0 with a one-in-four chance and otherwise i + 1. The name is one letter from 'A' to 'F'. Cnt is 0 to 4 times 100. Both lists are copied, CompareFirmaArrays runs on one copy and reference::compareFirmaArrays on the other, and the test asserts equal buyers and sellers through describe, then equal DupNo, PairOrd and PairCnt on old entries and equal DupNo, Paired, PairOrd and PairCnt on new entries. The messages are uneven: some assertions report the round and index, others report nothing.

The comparison no longer groups each list's holders on its own. It now keeps the names of both lists in one table, where a name knows its entries on either list and the k-th occurrence of a repeated name is its k-th entry on that side. That brings risks the old inputs cannot reach. The table has to grow past the room it starts with while entries already point into it. A name may sit on only the old side or only the new side and must then pair with nothing. Six shared letters almost never grow anything, and nearly every letter turns up in both lists.

I keep it one test driven by a small table of cases, each with a label, a round count, a maximum length, and inclusive name ranges for the old and new lists. A second TEST copying the loop would duplicate the whole checking body. Simply widening the letter range would lose the dense repeats and equal counts that stress the pairing order, and that case is still needed. So the first case stays as it is: 500 rounds, length up to 40, names 0 to 5 on both sides. The second uses lengths up to 300, old names from 0 to 399 and new names from 200 to 599. That gives a shared middle band, one-sided names at each end, and many distinct names in total. Holdings still come from five values, so equal counts remain common, and with 300 draws from 400 names some names still repeat.

A name index below 26 becomes a single letter and anything higher becomes "N" plus the number, so the first case keeps its exact names. Its draws are the same uniform calls in the same order on the same engine, so it probably reproduces the earlier lists exactly, and the second case continues the stream afterwards. The inclusive bounds still allow empty lists. The generator lambda takes the range by reference to a two-element array, so one lambda serves both sides.

The reference walk is quadratic, and at 300 entries a side each round costs far more than before. So the wide case runs only 40 rounds, which is enough to push the table well past its starting size many times without slowing the suite much.

For diagnostics I put a SCOPED_TRACE with the case label and round number over the assertions, so every failure names both. Each per-entry assertion now tags "old" or "new" and the index uniformly, and the round is dropped from the individual messages. The assertions stay ASSERT so the first mismatch stops the run. The test must pin down that buyers, sellers and every entry's pairing fields agree with the reference for both kinds of input.